Reading a settings file today takes whatever the path points at and keeps reading until it ends. If that path is a FIFO with no writer, the read waits. If it is a device or some other special file, the read never stops. If the file is simply huge, the whole thing goes into memory. Settings files are small. Reading one should refuse anything that is not a regular file, and anything bigger than a caller-given limit, with a clear error.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a growing string until it gets 0. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside open itself, and /dev/zero never ends. I'll add a maxBytes parameter and open with O_NONBLOCK so a pipe without a writer returns at once. Then I fstat the descriptor, not the path, so the check applies to the file actually opened. A result that is not S_ISREG is refused. An st_size above maxBytes is refused too, compared as uint64_t so the size's signedness does no harm.

Checking the size once is not enough, because the file can grow between fstat and the reads. So inside the loop I also refuse once the accumulated bytes plus the next chunk would go over maxBytes. Every early exit has to close the descriptor before throwing, and a small refuse lambda handles that. The message gives the limit as maxBytes/1024 kB, which rounds down for limits that are not whole kilobytes. Every caller of ReadWholeFile now has to pass a limit, so each call site needs a look. Tests should cover: a file exactly at the limit reads fine, one byte over is refused, a FIFO and a directory are refused without hanging, and a missing file still gives the system's error.